When a project file is loaded, its Bezier pair block is dropped. The loaded Document never gets the pair count or its two values, so the next save declares no curve pairs. Loading should keep the file's Bezier pair so that it survives a load and save round trip.

The merge helpers in this file move each block from the scratch Document into the live one, for example projfile_merge_ngos and projfile_merge_part_pairs. Nothing does this for the Bezier pair, even though the scratch can hold one. The section catalogue also declares curve_pairs as 0 and notes that the Document keeps none. I want a merge helper that follows the same pattern and is called before the part pairs in move_into. It should take the block only when src has a count of at least 1 and the Document has none, and it should answer 1 or 0.

Both values, pair a and pair b, get shifted by an offset, the same way as the other merge offsets. move_into passes 0. Because the helper refuses when the Document already has a pair, doc_free_contents has to clear bezier_pair. Otherwise a pair left over from the previous project would block the new one.

The declaration needs doc_bezier_pair_count, clamped at 0. A test should load a file with a pair, save it, and check that the count and both values come back. It should also check that a second load takes its own pair.